The adaptive scan's coarse pass places its points too close together. It spends more carriage steps than it needs to across the smooth parts of the curve. The coarse spacing should be a somewhat larger fraction of the main peak's FWHM, still under the existing maximum, so scans are cheaper without losing the peak's shape.

Right now the coarse pass jumps CoarseSpacing steps. That value is SpacingOfWidth, set to two thirds, times the measured FWHM, rounded to whole steps. It is capped by SpacingOfWidthMax (0.8) and by GapLength, and InitialSpacing (8) applies until the width is known. Two thirds is on the cautious side, so I want to raise SpacingOfWidth to 0.73. That keeps it comfortably below the 0.8 cap. Rounding to whole steps can then still land near the fraction and not overshoot. Moving the cap instead would loosen the safety bound rather than the nominal spacing, so I won't touch it. The header comment says "two thirds" outright. I'll reword it to refer to SpacingOfWidth so the comment cannot drift again.

For narrow peaks the rounding matters more than the fraction, so small widths probably give the same step count as before. GapLength still limits wide peaks. Tests should check that the coarse spacing is round(0.73 × FWHM) and never exceeds 0.8 × FWHM or GapLength. Any expected point counts in existing adaptive-scan tests probably need a look.